The tray icon has no tooltip today. Hovering over it shows nothing, and a screen reader has no name to speak for it. The icon should carry the application's title, so both sighted and screen-reader users can tell which program it belongs to. This fits the wider accessibility work going on in the GUI.

Right now QtTrayArea::createIcon builds a bare QSystemTrayIcon and never sets a tooltip. Hovering the pointer over it gives an empty hint, and assistive technology that reads the tray item gets no name for it. Other windows in this work are gaining accessible names and roles, and the tray icon is the one entry point still left unnamed. The simplest fix is setToolTip on the icon right after constructing it. A tray icon has no accessible name property of its own, so on the platforms Qt supports the tooltip is probably what a screen reader picks up. I'll use the ApplicationTitle constant from gui/messages.h, which means adding that include, rather than a literal, so the title can't drift from the one used elsewhere.

ApplicationTitle is probably a narrow string, hence QString::fromLatin1. That conversion only works if the title is plain ASCII/Latin-1, which is worth checking. Whether an XEmbed host shows tooltips depends on the host. A test could create the icon through a real QtTrayArea and compare its toolTip() with the title.